Birthday reminders shown as notifications print nonsense ages when the birth year is unknown (stored as 0) or lies in the future or the current year, for example "Ole, 2003 Jahre" or "Tom, -1 Jahr". Such entries should instead say the year is unknown, or show only the birth year without an age.

Right now `Erinnerung_Als_Benachrichtigung` in birthday mode builds each line as name, then `Jahre(alter)`, then "(geboren jahr)". `Jahre` only decides between "Jahr" and "Jahre", treating "1" and "-1" as singular, and trusts whatever age string arrives. A year of 0 therefore yields an age equal to the current year. A future year yields a negative age, and this year's yields "0 Jahre". The cause is that the age is never checked against the year. I replace `Jahre` with a helper that builds the whole line. It parses both year and age with sscanf: a parsed year of 0 gives "(Geburtsjahr unbekannt)", and an unparsable age or an age below 1 gives only "(geboren jahr)". Patching `Jahre` alone is not enough, because the unknown-year case has to drop the "geboren" part as well.

The test should pin down each case next to the existing lines: year 0, age 0, age -1, plus the ordinary singular and plural forms. The Cp1252 name conversion stays in the caller.